Live previews in the Levels, Curves and Variations adjustment dialogs are slow on large pictures, because every slider or curve tweak rewrites every pixel. The preview only needs to cover what the document's views actually show. Pressing OK must still give the entire picture the chosen adjustment, so that nothing off screen is left unchanged. A wide picture whose far edge is scrolled out of view is the case to get right.

Right now UpdatePreview in LevelsDialog builds a byte table per channel, composes them with ComposeRgbTables and passes the result to ApplyTablesToImage over the whole source-to-target copy on every change. Curves does the same thing, and Variations calls ApplyGammaTables. I am moving previews onto PreviewTablesOnImage, which takes the document and writes only the pixels its views show. That leaves an image that is only partly adjusted, so OK has to finish the job. Levels has no OK handler yet, so I am adding an EVT_BUTTON(wxID_OK) entry that runs ApplyTablesToImage over the whole picture, refreshes the views and then calls Skip so the dialog still closes normally. Levels and Curves both need the same tables twice, once for the preview and once for OK, so I am pulling the table-building out into a const CurrentTables helper and not repeating it.

The OK handler has to respect m_closed in the same way UpdatePreview does, because once the dialog is hidden it must stop writing. m_document can be null and needs a guard. Curves currently updates on OK only when real-time preview is off. It now has to apply the full tables every time. Variations needs to store the selected index so OK knows which gamma to apply, and it should skip index 0. The test opens a 3000-pixel-wide picture at scale 1. It checks that after a change the far corner is still 40 while pixel (0,0) has changed, and that after OK both hold the new value.